Create Formula in the main program today always creates the formula by hand, even when the formula wizard is installed and enabled. It should offer the wizard, launch it, and read back the new formula's name and text. Both programs must agree on the temporary folder where the wizard writes its exchange file.

Right now ExchangeFile::suiteTempFolder works out the temp folder itself. If the configuration file sits in a folder named SYSTEM (compared case-insensitively), it returns the cleaned path of TEMP next to that folder. Otherwise it returns a "velora" folder under the system temp path. The main program's formula panes will now launch the wizard through the suite launcher class vEzoziVi, and the launcher exposes TempFolder(configurationPath). If the wizard side keeps its own copy of the rule, the two sides can drift apart, and FORMULA.TXT would then be written to one folder and looked for in another. So suiteTempFolder should just delegate to vEzoziVi::TempFolder. I should confirm that TempFolder keeps the same SYSTEM/TEMP and fallback behaviour, because callers here depend on it.

Elsewhere, FormulaPanes gains the hand-off, and both the explorer and the File menu route through createFormula. The test builds the exchange path from vEzoziVi::TempFolder and checks three cases. A file that ends with the end mark creates the formula. A file without the end mark produces "Could not create formula." A wizard that writes nothing ends without any message.